When a track animates an integer parameter, a key value beyond the integer range, or one that is not a number, is not handled. Such values can come from plug-ins or files. The wanted outcome is that out-of-range values clamp to the nearest integer limit and a value that is no number leaves the parameter unchanged.

Today CTrack::Animate reads the curve value and, for a DA_LONG parameter, rounds half away from zero and converts the result straight to LONG with a static_cast. Converting a Real that falls outside LONG's range, or a NaN, to an integer is undefined, so a key of 1e12 gives an unpredictable parameter value. Key values come from plug-ins and files, so such values are possible. I keep the rounding and clamp the rounded value first. Anything at or above 2147483647.0 becomes the maximum LONG, and anything at or below -2147483648.0 becomes the minimum, written as -2147483647 - 1. NaN fails both comparisons and would slip through to the cast, so I check it separately with std::isnan and return FALSE without writing anything.

Real parameters still take v unchanged. The header comment for Animate also needs to describe the rounding, the clamping and the NaN case. A test should set a key to ±1e12 and expect MAXLONGl and MINLONGl. It should also set a NaN key and expect Animate to return false and leave the old value in place.